The startup update check builds the updater twice: once to drop the versions that are no longer needed, and again inside the general check. Each build repeats the install detection and configuration checks, and the two builds could in principle disagree. The download progress and "finished" hooks on the install path are never used by anyone; every caller passes empty ones. I want startup to use one updater for both jobs. The unused progress plumbing should go from the updater and from the shared download helper. The interactive check must tell the user exactly what it tells them today.

Today `check_for_updates` does everything itself. It calls `Updater::for_config`, and on failure it notifies only when interactive. Then it calls `check()` and then `download_and_install` with two do-nothing lambdas. The startup thread calls `for_config` first, for `forget_previous_versions` alone, and then calls `check_for_updates(app, false)`, which builds a second updater. The duplication exists because building the updater and running the check live in one function. I will split them. A file-local helper in an anonymous namespace takes an already-built `Updater` and does the check, install and notifications. `check_for_updates` keeps its public shape: it builds the updater, reports failure when interactive, and hands off. The startup thread builds once, returns silently on failure, forgets the previous versions, and calls the helper with `interactive` false. I prefer this to giving `check_for_updates` an optional updater parameter, because that would leak the construction detail into its public signature.

The failure case at startup behaves as before. Previously the forget step was skipped, and the second build failed the same way with no notice because `interactive` was false. Now it simply returns early. The notification texts and the version kept apart for the final message stay as they are.

Dropping the callbacks ripples outward. `download_and_install` loses its two defaulted parameters. `fetch` loses its chunk argument. `DownloadRequest` loses `on_chunk`, and the soup loop stops calling it. The updater header no longer needs `shell/download.hpp`, so the implementation includes it, plus `<cstddef>`, directly. `detect_install` has only one user, so it becomes file-local and takes the layout by reference. Any test that called it needs a look. Tests should pin that interactive construction failure still shows "Updates unavailable", that a successful install names the version, and that downloads still return the full body within the limit.